An in-memory client dataset can order its visible rows by index fields, but only from the smallest value up. Some screens need certain fields, for example a type code, listed from the largest value down. That ordering is wanted per field, and setting a new index should go back to ascending.

Today `setIndexFieldNames` stores the "A;B" list in `indice_`. `reconstroiVisao` resolves each name to a column and stable-sorts `visao_` with `compara`, returning `r < 0` for the first field that differs. So every key sorts ascending. I want a separate call that names which index fields sort downward, kept as a `QStringList descendentes_`. I am not encoding the direction inside the index string, because `divideCampos` and the "field not found" check would then have to parse extra syntax. While building `idx`, I record one flag per key by matching the trimmed name case-insensitively against the list. The comparator then returns `r > 0` for the flagged fields. It must stay a `stable_sort` so that rows with equal keys keep their loaded order.

`setIndexFieldNames` has to clear `descendentes_`, as the header comment promises. Setting the descending fields probably needs to rebuild the view just as setting the index does; that still needs a look. A test should append rows with repeated keys and check that descending order keeps ties stable. It should also check that calling `setIndexFieldNames` again brings back ascending order.